When an IPA build fails, xcodebuild's output is lost unless the run was verbose, so there is nothing to look at afterwards. Each archive and export run's output should be kept in a log file in the build folder, and a failed run should say where that log is.

Right now ArchiveProcess::launch and ExportProcess::launch just call runner.run with the words and !config.verbose. Outside verbose mode, xcodebuild's standard output is discarded, and all the user gets is its standard error and an error code. CommandRunner::run is gaining a logPath argument that names a file to receive both streams in the order they arrive. The launchers need to take a logPath and pass it through, so the build strategy can choose archive and export log names inside the build folder.

I'll give logPath an empty default in the header. That way existing callers and tests that don't care about logs keep compiling, and an empty path means no log file, matching the runner's contract. The redirect flag stays tied to !config.verbose, so what shows on screen is unchanged. Tests should check that a fake runner receives the exact logPath for both processes and an empty one when it is omitted. The strategy then reports the log and names it on failure only when the file actually exists, because the runner goes ahead without a log if it cannot create one.